The fluid domain's implementation is spread over several source files, and each keeps its own private copy of the same small helpers: whether a vector is sized, whether a possibly unsized set contains a node, and whether a set has members. The same "2 or 3 space components" test is written out in many places, and the system matrices are picked by bare numbers such as 1, 2, 7 and 8. The copies can drift apart, and the numbers hide which matrix is meant. The code should read and behave the same everywhere, with no change in results.

FluidDomain's methods live in several translation units. Each one defines, in its anonymous namespace, some of Sized (length above 0), In (bit i, 1-based, of a set that may be shorter than i), HasMembers (sized and not null), and in one file Free (i past the end, or the bit clear). They are meant to be identical. Nothing checks that, and a small edit to one copy would make one file treat an unsized set differently from another. ApplyConditions also writes the HasMembers test out inline as cond.length() == 0 || cond.null(). On top of that, "Dimension_Olvu == 3 ? 3 : 2" is repeated in RefreshFieldConditions, MomentumRightHandSides, AddPseudoSteps, ConvectiveChange, PseudoStepChange and Capturing. The system matrices are addressed as sys_[0], sys_[1], sys_[2..4], sys_[7] and sys_[8].

I want one definition of each helper that every file shares. I will delete the private copies and call the shared ones. Free goes away, because !Free(fixed, i) is exactly In(fixed, i): i ≤ length and the bit is set. The inline test in ApplyConditions becomes !HasMembers(cond), which is the same condition negated. The component count becomes SpaceAxes(), a member that returns 3 for a 3-D problem and 2 otherwise. The matrix slots get names: kSolve for 0, kMomentum for 1, kGradX, kGradY and kGradZ for 2 to 4, kConvection for 7 and kStreamline for 8. Where the shared declarations should live still needs a look, probably the header the domain files already include. The helpers should be inline or internal there so that defining them in several files causes no clash.

I could have kept the copies and added a comment saying they must match, but that leaves the drift risk in place. Putting the helpers in one file only does not work either, because several files use them.

The named slots must keep exactly the old values. Otherwise a call such as sys_[kConvection]->mult in DetectOscillations, or A->row_mult_add(tau, sys_[kStreamline]), would quietly use the wrong operator. VolumeConservation indexes sys_[kGradX + c], so kGradX, kGradY and kGradZ must be consecutive. Not every dimension test goes through SpaceAxes. The loop in VolumeConservation still bounds c by Dimension_Olvu and 3, and ApplyConditions still skips VelocityZ when Dimension_Olvu != 3. I leave both alone so their behaviour stays exactly as it is. The remaining users of bare sys_ indices, or of the deleted helpers, in other domain files need the same treatment so that everything still compiles.

A test should pin down that nothing moves. Plane and 3-D runs, with convection and with pressure gradients, should give results bit-identical to what they gave before. The enum values should be checked at compile time, with kGradY equal to kGradX + 1 and kGradZ equal to kGradX + 2. The shared In should be exercised on an unsized set, on an index past the end, and on set and clear bits. HasMembers should be checked on an unsized set and on a null set.